When an RTF file is read and written back, headers, footers, document information and footnotes are kept as raw groups and copied out verbatim. Their \f, \cf, \cb and \highlight numbers still refer to the original file's font and colour tables. The writer builds its own tables with different numbering, so after a round trip a header or footnote can end up in the wrong font or colour. Non-Latin and symbol fonts also lose their character set. Kept groups and footnotes should come back with the same fonts, including their character sets, and the same colours they had in the source file.

Today the writer builds its font table from the document's character formats. fontIndex looks a family up in m_fonts and appends it if it is missing. The header writes every font with fcharset 0. keptGroups passes each stored group straight to m_out.raw, and a footnote's stored group goes out the same way after the chftn marker. Those bytes carry font and colour numbers from the file they were read from, but our tables are numbered in order of first use. A header that said \f5 now points at whatever our sixth font is, or at nothing. Colours have the same problem.

The groups have to be rewritten rather than copied. For that the writer needs the source file's tables, so the reader should expose them through a keptTablesProperty on the document. It holds the font name, the raw \fcharset value and the colour for each number. The reader therefore has to record the charset it currently only turns into a codepage. In the writer I'll add withOwnNumbers. It hands the group to renumberGroup, which I'll take from the shared kept-groups code, along with a font callback and a colour callback. Those callbacks map each referenced entry to our own index and add it to our tables when it is missing. When the document has no kept tables, the group is returned unchanged. The alternative, writing the source tables out as-is and numbering our own fonts after them, would fight the writer's "font 0 is the default font" scheme. It would also leave unused entries behind, so remapping is cleaner.

Charset matters, so a font is identified by family plus charset. I'll keep a parallel m_fontCharsets list and make fontIndex(family, charset) scan every match of the family until the charset agrees. Ordinary document fonts keep charset 0, so "Courier Cyr" read as charset 204 becomes its own entry, and the header writes the real fcharset. Font names in the table end with ';', so any stray semicolon is stripped before lookup. A missing font maps to 0. An invalid colour, which is the automatic entry 0, stays 0 instead of being added.

The tables are written before the content, so every font and colour the kept groups need must already be registered during collectTables. It reads the kept tables and runs withOwnNumbers once over each kept group, discarding the result, purely to fill the tables. Footnotes live on character formats, and runProperties is probably reached during collection, so I'll call withOwnNumbers on the footnote property there too. Writing then calls withOwnNumbers again and gets stable indices, because lookups find existing entries.

The test should read a file with a Cyrillic font at charset 204, a Symbol font at charset 2 and several colours. A header should use \f5, \cf3 and \highlight2 plus a nested \f7, and a footnote should use \cb2 and \cf0. Comparing names resolved through each file's own tables, rather than raw numbers, checks that header and note name the same fonts, charsets and colours before and after a write-and-reread. Auto colour must stay auto, and the plain text must stay intact.